The controls help that opens the first kick-off does not hold anything. The countdown runs underneath it and ends the help with it, so a new player who reads the keys loses the kick-off. The help opened with F1 does not stop play either. The first kick-off should wait under the help until any key is pressed. F1's help should freeze the match and its clock until F1 comes again. Play must resume without a burst of catch-up ticks. A replay, which has no players, should open neither help. The flow tests need to pin all of this down.

Today the flow tests describe a help that only sits on top of a running match. `ControlsHelpOpensTheFirstKickoffUntilAKeyIsPressed` sees the help at one second and watches W hide it. `OpeningHelpEndsWithTheFirstKickoffAndOnlyTheFirstMatchHasIt` expects it still up at 5.0 s and gone by 6.0 s. So the kick-off is what ends it, and the countdown never waits for the reader. Nothing checks that F1's help stops play, because it does not.

I want the first kick-off to stand still while the opening help shows. The test opens the game with the help kept and plays well past where the kick-off would end. It uses coarse steps, because a waiting frame idles up to a quarter second for input. It then checks that the help is still up, `match->ticks()` is 0 and the countdown still reads 5. After W is pressed, the full countdown has to run from that moment: it reads 0 with the kick-off still active at 15.0, and the kick-off is over at 15.5. The old promises carry over. A goal's kick-off does not bring the help back, and `matchOver`/`matchBegins` for the next match of the run leaves it hidden.

F1's help gets its own test, run after the first kick-off is over with W held. I record `stateHash()` and `remainingSeconds()`. I tap A, which must not close it, and play two more seconds. Both values must be unchanged. After F1 closes it, the first frame must not owe ticks for the wait. The following frame at a quarter second runs 15 ticks, the most a frame runs, and the hash moves on. I keep the case where F1 during the opening help hides it rather than pinning it. A flow with `helpOffered` false stands for a replay: `matchBegins` opens no help and F1 does nothing.

A match that waits under the help would stall every other test that plays from time zero. So the fixture probably has to dismiss the opening help by default and keep it only when asked. That is why I set `keepOpeningHelp` before `openGame()`. A fixture parameterised by window size sets it as well, probably so its games follow the path a player sees. The picture tests no longer need to call `keyPressed` in their own `SetUp`. `drawCountdownHud` now takes the loop, so those callers change too. The key-event tests that waited on the input frame latching taps can be switched on again, since a slow frame now reads the tap before its ticks.

While the rematch fixture is in hand, I want one test on the replay file across rematches. It writes to a `TempDir` through `GameOptions::replayFile`. Each of two played matches must leave a file that `readReplayFile` reads and `verifyReplay` accepts, with as many ticks as the match. Then a third match is left during its kick-off, before any play, by `game->quit()` and `run()`. The file's bytes must equal those of the last finished match, so an unplayed match never replaces a real replay.

The edge cases worth naming are these. A driving key counts as the dismissing press. A non-F1 key must not close F1's help. The clock must not drain during a pause. And the wait must not turn into a burst of catch-up ticks once play resumes.